Checking whether items lie in their target places costs too much when a whole set of items is checked after every drop on a table. Each check turns each item's screen point into a rounded room point for each target, again and again. I want these checks to be cheap over many items. They must still give exactly the same answer as the rounded room point that `GetRectOfItem` uses, for every float at a place's edges. That has to hold whatever the room's offset and scale are, including a mirrored or extremely small scale. Otherwise items flicker between placed and not placed.

Today `LocalPoint` maps the item's screen position through `ScreenToLocal`, subtracting the offset and dividing by `Divisor()`, then rounds with `RoundToShort`, which clamps to the `i16` range. `GetRectOfItem`, `IsItemInRect` and `GetItemInRect` all go through that path. A walk over many items therefore does a divide and a round per item and target, and reads the transform each time. For tables that check every item after every drop, that repeated work is what I want to remove.

My plan is to map each target's area and place once into a screen rectangle of floats, and then compare screen points only. The tempting shortcut is to invert the transform arithmetically, as bound minus a half times scale plus offset. Float rounding makes that disagree with the forward path within an ulp or so of the edges. Instead I search the floats in order, as whole numbers, for the first screen value whose rounded room value reaches the lower bound and the last one that stays within the upper bound. This works because the rounding never falls as the coordinate grows, but only while the divisor is positive and everything is finite. A mirrored scale or a non-finite transform has to fall back to room points. The mapping is cached and redone only when the offset or divisor changes. That means `Divisor()` and `Offset()` must become public on the transform, and the owner-facing lookup should hand out the target rather than a bare `aRect`.

The test pins down agreement. For several rooms, it places an item at each half-unit edge of a place and at its middle, and steps up to three ulps either side with `nextafter`. It then requires `IsItemInRect` and `GetItemInRect` to match `GetRectOfItem`. The rooms cover a fractional scale, an identity scale, a large negative offset, a mirrored x scale of -1, and an extremely small x scale of 1e-30. It also asserts that some point lands inside, so the check is never vacuous.